When another X client destroys one of our test windows during a run (xkill, a window manager, a stray script), the EGL backend does not notice. Swaps carry on as if the window were still showing. Making a surface on the dead window crashes Mesa's software rasteriser outright. We want a destroyed test window handled like a lost X connection. The loss should be reported once on stderr, and the running test and every later one should fail with "no window" instead of crashing or reporting results for frames nobody saw. The X11 code also needs to stop being wired piecemeal into the core EGL class.

Right now the X11 side lives inside EglPlatform. It keeps an opaque xDisplay_ pointer and an xLost_ flag, and it has createX11Window, destroyX11Window, createX11Surface, x11ConnectionLost and x11RefreshRate. The core code branches on usesX11() to choose between pbuffers and X windows, and EglWindow carries xWindow and xVisualId fields. The only loss this code knows about is a broken connection. x11ConnectionLost finds it through xcb, optionally after a get-input-focus round trip, so that Xlib's fatal I/O handler is never the one to find out. The window is created with only override-redirect and a background pixel, with no event mask. Once it exists, nothing learns that another client has destroyed it.

Two fixes are needed. First, the window has to ask for StructureNotifyMask so that the server sends us a DestroyNotify. Second, something has to read that event. Checking it on every swap must cost almost nothing, so I only drain what is already queued with XCheckWindowEvent and do no round trip. Surface creation is the exception. Mesa's software rasteriser crashes on a destroyed window, so before eglCreateWindowSurface I do a round trip, then check the queue, and return EGL_BAD_NATIVE_WINDOW if the window is gone.

I could have added a second flag next to xLost_ in EglPlatform, but that would grow the X branches scattered through the core class. I would rather put the window system behind an interface, EglWindowSystem. It provides the native display to open, the surface kind, the format depth, window creation and destruction, the surface, presenting, liveness, loss state and text, the refresh rate, and a description. EglPlatform starts with a pbuffer window system, and useX11Windows installs an X11WindowSystem that owns the Display*. Loss becomes a small enum: Nothing, Connection, WindowDestroyed. displayLost() in the platform then only asks the window system. EglWindow's fields become nativeWindow and nativeVisual. The helpers that existed only for the old members go: asDisplay, x11DisplayName and the X11 methods on EglPlatform. The I/O error handler gets a clearer name, exitOnLostDisplay, with matching message wording. Surface creation and present now return the EGL error through an out-parameter instead of calling fail(), so the platform code that calls them needs a look to make sure it records that error.

There are several edge cases. If the connection breaks after a window was already destroyed, only the first loss is reported, but the state still moves to Connection so that no Xlib call touches the dead connection again. If the window is destroyed by another client, destroyWindow must not call XDestroyWindow on it. I clear nativeWindow when the loss is noted, and a zero window returns early. When I destroy a window myself, I drain its queued StructureNotify events so they do not linger in the queue. present() fails straight away once anything is lost. After a swap, it also fails if the check then finds a broken connection or a DestroyNotify, even when the swap itself returned true. refreshRate returns 0 once anything is lost or the connection is found broken; otherwise it tries RandR first and then Present.

The X screen never switches modes, so formatDepth always returns the desktop depth whatever bpp was asked for. That matches what a failed mode change would offer. A screen smaller than the test size still fails window creation with the same message as before.

For tests, I would destroy a test window from a second client partway through a run. The loss message should appear once on stderr, the current test and all later ones should read "no window", and there should be no crash. A window destroyed before its surface is made should give EGL_BAD_NATIVE_WINDOW. Breaking the server after a window was destroyed should produce no second message. The headless pbuffer path should behave exactly as it did.